The live view stutters on large camera frames. When a new picture replaces the one on screen, the old frame is released on the window's thread, and giving back a big frame's memory takes milliseconds of UI time. Frames that a newer frame replaces before the worker picks them up are also freed inside the submitting call. On top of that, the worker thread lowers itself to a fixed niceness, which breaks the ordering when the whole station runs at a raised priority. The live view should stay smooth at full frame rate. Memory release should happen off the window thread, and background work should always stay below the station's own priority.

Right now `LiveDisplay::onFrameReady` overwrites `shown` with the new frame, so the last reference to the previous `LiveFrame` dies on the GUI thread and its pages are unmapped there. `LivePipeline::submit` does the same under the mutex: assigning `frame` to `pending` drops the older untaken `cv::Mat` in place. The fix is to hand these objects to the worker instead. I'll add `retire(LiveFrame&&)`, which the display calls with `std::move(shown)` before assigning the new frame. In `submit`, a non-empty `pending` gets moved into a `dropped` vector before being replaced. An empty pending is skipped so we don't queue empty Mats.

In `run()` the worker swaps both vectors out while it holds the lock and clears them after unlocking. That way the slow unmaps never block `submit` or `retire`. `hasWork()` has to return true whenever either vector is non-empty, or the wait would never wake for them. That forces a re-check after the swap, because the wake may have been only for garbage. So I compute `haveJob` with `hasWork()` again, call `nextJob()` only then, free the old objects, and if there was no job I re-lock and loop. The alternative, a separate reaper thread, is more machinery than needed. The worker is already low-priority and idle between frames.

For priority, the current `setpriority(..., 5)` is an absolute nice value. If the station starts at something like nice -10, the worker ends up at 5 rather than at -5. Reading `getpriority` first and adding 5 keeps it relative. `getpriority` can legitimately return -1, so I clear `errno` beforehand and fall back to 0 if it gets set.

Tests should check that retired frames and dropped pendings are freed without producing a job or a `frameReady`. They should also check that a frozen pipeline still drains them, and that `stop` with items queued doesn't leak or crash.